The crossover functions, which load filter files into slots, clear the slots, combine two or four filters and show the combined response, all work on one hidden shared set of filter slots and one shared crossover response. A caller can't hold two crossovers at once or say which one it means. Tests have to rely on a reset helper to wipe that shared state between cases, and the fuzz harness writes into the same globals. I want every one of these operations to act on a crossover the caller supplies, so the state is explicit, tests can start afresh just by making a new value, and behaviour is otherwise unchanged.

Today slotArray indexes straight into a namespace-level FilterResponse after checking that the slot is within FilterSlots. LoadFilterFile, ClearCrossover, CombineTwoFilters, CombineFourFilters and ShowCrossoverResponse all read or write FilterResponse and CrossoverResponse as globals. That hidden coupling is the whole problem. Nothing in the signatures says these functions touch shared state. Tests get isolation only by calling ResetCrossoverArrays in init, and a second crossover in the same process is impossible.

I'll have each function take the crossover as its first argument. It is a mutable reference for the ones that write, and a const reference for ShowCrossoverResponse, which only reads CrossoverResponse. That way the signature tells the caller whether the function writes. slotArray takes the crossover too, so the slot bounds check and its out_of_range throw stay exactly where they are. I'd rather pass the object explicitly than hide a "current crossover" pointer behind a setter. A setter would keep the same implicit coupling under a new name. The header needs to include the arrays header so the type is known there.

The arithmetic must not move. CombineTwoFilters still sums slot 0 and slot 1 through Real. CombineFourFilters still adds slots 0 to 3 in that order, which matters for rounding. Both still loop over UsedEntries. A const reference to the crossover's FilterResponse keeps those expressions readable. ClearCrossover still zeros the used entries of all four slots and of the response. writeTestLog keeps taking just the slot number, since the log file name depends only on that.

Every caller has to pass a crossover. That includes ApplyQuorvel100, which now takes one, and probably whatever page or UI code drives these functions. That needs a look for other users of the old globals. The unit tests, the shipped-filter tests and the fuzz harness can each keep a file-local Crossover. The tests reset theirs with a fresh value in init instead of the reset helper. The tests should still pin down the fill example, the layout variants, the zero-Hz first point, equal and falling frequencies, lines after the end marker, and an error report leaving the slot untouched. The shipped-filter check that the combined response matches the summed pole magnitudes within 0.01 dB should also stay, now read from the passed crossover.